The application book listing is slow on large books. Every text column makes a fresh decoded string for each row just to print a field's contents. Long listings should print these character fields straight from the record, with the same output as today: trailing blanks dropped, leading blanks kept, non-ASCII letters correct.

In withApplicationBook the local text helper wraps each QString field in a lambda that calls cur.get(field) and builds a CellValue from it. So every row of every text column decodes the record's bytes into a new QString, and the formatter then trims and copies that string again. On a book with many rows that allocation adds up, and the listing has several such columns.

The report layer now has rp::fieldText(cursor, field). It returns a CellFn that does its first read through the handle, which checks the file's layout. After that it hands the raw bytes and the code page to the formatter, but only when the field's type is 'C'. So I only need the helper to return rp::fieldText(cur, field), and every call site keeps its meaning. Fields that are not characters still go through get. The test to rely on checks that the bytes column matches the decoded column for accented text, leading blanks, tabs, and an empty field.